CurrentJob is treated as a raw string everywhere, and "no job running" is spelled as the literal "NONE" at every check and every reset. A typo in that string would silently break the idle checks. The idle state should have one clear way to be tested and set, across the handlers, the CLI session and the tests.

Today the CLI session's Ctrl+C handling calls p_.CurrentJob.Get() to put the job name into its "the JIG is busy" note. Status() treats any CurrentJob that is not Is("NONE") as a job that did not end. The same magic string is repeated in the form handlers (CBox_SelectorClick, SelectMode, the READ/WRITE and check-connection clicks, FormCloseQuery), in the ITE Finish and failure paths, in EndBackupRead, and in many tests. I want CurrentJob to offer Idle() and SetIdle(), so "NONE" lives in one place, and Text() for display. Renaming Get to Text makes clear it is only for messages and not for comparisons.

In this file the change is small. The two busy notes use Text(), and Status() checks Idle(). The other call sites move in the same step, and so do the comments that speak of CurrentJob "NONE". The behaviour should stay the same. Existing tests, now asserting Idle() after sessions, keyboard jobs and not-built modes, pin that down. It is probably worth checking that Text() still gives the job name the note used before.